When a log's file name carries no date, such as a copied or renamed log, the library dates its rounds by the file's modification time. Nothing tells the user this. Copying a file can move that time, so the round list, the GUI table and the JSON rounds output should all say when a date comes from the file time rather than from the name.

RoundsWhere builds each TLibraryRound from the RoundColumns query, which joins rounds, logs and files. It reads the path, start, server, map, tickets and the file's missing flag, but it never asks how the log got its date. The logs table already holds that as l.dated_by_name, probably set at indexing from whether the name parsed. So I add that column at the end of the select list, at index 13, read it as an Int like missing, and set a new datedByName field on the round. The field defaults to true, so code that builds a round by hand still treats it as named.

The JSON command then emits "datedBy" as "name" or "file time". The GUI date cell gets a " (file time)" suffix and a tooltip explaining it. A test should index one named and one unnamed log and check the datedByName flag on each. It should also set the unnamed file's mtime and check that its start date matches that moment's local date.